The shell's window module hard-codes its Spanish error texts right where they are raised. These cover a window closing or timing out before a fullscreen change, a window not on screen, a missing pointer for dragging, and a call with no window. Other shell modules do the same. The shell is meant to know nothing about the program it hosts, yet these messages are written in one program's words and language. What the shell says to the page should come from the program, like its other settings, so another program or language can use the shell unchanged.

Today the window module builds its errors from literals. on_destroy fails every pending fullscreen reply with a fixed "La ventana se cerró…" text, and on_fullscreen_timeout uses a fixed "no cambió de pantalla completa a tiempo" text. start_dragging_from_pointer returns fixed texts through fail(), and handle() reports a missing call window and a missing pointer the same way. The other modules carry the same pattern: dialog titles, notification failures, autostart errors, the reply fallback and the main-thread log lines. The comment on AppContext says the shell reads the program's values and knows none of them, and these strings break that.

Another approach is to pass strings into each module's constructor. That spreads the set across many signatures, and it doesn't reach code like the free function on_fullscreen_timeout or ModuleReply::drop, which have no module in hand. I would rather keep one set of texts that the program supplies through AppContext and that any shell code can reach through an accessor. Here that is shell_texts(), returning fields such as fullscreen_window_closed and call_window_missing. The fields are probably string_views, so I wrap them in std::string where reply.error or fail takes a string. Texts that carry a value, such as the page-process reason or a notification error, go through a small fill helper with placeholders instead of concatenation.

Edge cases: the texts must outlive the shell and be usable from its creation on, because replies can fail during teardown. Examples are a window destroyed with fullscreen requests still pending, or a ModuleReply dropped late. The accessor's behaviour before a program installs its texts still needs a look. The message for a missing call window is shared with the dialog module, so it should be one field.

Elsewhere, the config side has to provide the program's text set and hand &shell_texts() into build_app_context. A test should check that an unanswered fullscreen request, on close and on timeout, fails with exactly the configured text. It should also check that a window with no call window reports the configured message, so no literal remains.